Printing the invoice books is slower than it needs to be. Each page repeats the same heading lines, and each time a line is printed its text is converted from UTF-8 to the printer's CP852 encoding again. Across a long book this is a lot of repeated work. Headings should be converted once and reused, and the printed output must not change.

In BookWriter::lines and ReceivedWriter::lines, each heading text goes through t852 and then to say(0, …). Both are called for every page, and the texts are fixed UTF-8 string literals, so every page pays for the same conversion again. I will add a small helper that keeps a function-local static map from the literal's pointer to its converted string. On a miss it converts and stores the result, and it hands back a const reference that say can take. I use the pointer as the key, not the string contents, because these are literals with stable addresses. That makes lookup a few cheap pointer compares in the ordered map instead of comparing text.

There are edge cases. Two identical literals at different addresses each get their own entry, which is harmless. If someone ever passes a non-literal or temporary buffer, the key could dangle or collide with a different text. So I need to confirm that every caller of lines passes string literals. The static map is not guarded, which is fine only if printing is single-threaded; that still needs a look. A test should check that a heading printed on page two is byte-identical to the same heading on page one.